While the sign-in is open, a click on the main window can take the keyboard away from it. Whatever is typed next, such as the password, goes to a window that has nothing to do yet and is lost. The sign-in should keep the keys until it is finished, and assistive tools should announce it as a dialog, not a plain frame.

The sign-in is probably shown as an ordinary window next to the main one. So when the window system activates the main window after a click, focus moves there and keystrokes stop reaching the password field. The main window has nothing to offer before sign-in, so nothing is gained by letting it take focus. I want the sign-in to behave as a modal dialog owned by the main window, so activation stays with it. I prefer that to intercepting clicks or re-focusing the field by hand, because modality also gives the right accessible role. Screen readers then announce the sign-in as a dialog, which matches how it behaves. In the logui test I will pin that down by comparing role(ui.loginframe) with QAccessible::Dialog.

For the focus itself I will add a test that writes a list, shows the App and, once "Login" appears, activates it. It then calls requestActivate on the main window's handle, as a click would, and waits up to 2000 ms for the sign-in to be active again. It types "pw" and Return into whatever has focus, because typing into the password field directly would hide the bug. It then waits for signedIn and checks that app.file is "AppFile/Apps.cfg". I check the stayed flag after the signal, so a lost focus shows up only as a timeout rather than as a clear failure.